When a page in the requested range comes back with no names, the export quietly carries on. A server refusal such as a 429 or 403 is stored and scanned like any other page. The run can then end "successfully" with ranks missing, or write later pages after a hole in the ranking.

I want a refused page that holds no names to stop the run. The message should give the HTTP status and any wait the server asked for. If names appear again after one or more empty pages, the run should stop without writing that page, so that a resume leaves no gap. Empty pages at the end of the range should not be an error, but the completion message should say which ones they were.

Today `OnFetched` only fails on a transport failure, a timeout, or an error while storing the page. Any response that arrives is stored and scanned whatever its status, so a refusal page simply yields zero names. `ScanIntoResults` can only report a `RuntimeError`. `Fail` takes an optional error and an optional fetch failure, and both empty means "stopped on request". That leaves no way to express a different reason, such as "names after a gap", without overloading the nulls. So I'm replacing that pair with a small `PageStop` that carries an explicit `ExportFailure::Cause`, the error, and the fetch failure.

For a stored page whose status is outside 2xx, and that did not time out, I keep an `HttpStatus` fetch failure in `refusal_`. I only raise it if the page turns out to have no names, so names a server sends with an odd status are still kept. I track the run of empty pages with `firstEmptyPage_` and `lastEmptyPage_`, and reset both in `RunExport`.

When a page with names follows empty ones, I copy the whole `ScannerState` before scanning and restore it afterwards. Keeping only `RankCounter` would not undo the rest of the scanner's state. I also drop the page from `results_`, then fail with `NamesAfterGap` so that a resume starts at the first empty page. Trailing empty pages are legitimate, for example when the ranking is shorter than the range. They travel in the `completed` signal's new `RunReport` argument, so connected slots need updating and the type probably needs registering with the meta-type system.

`ExportFailure` needs `lastEmptyPage`, and `RunStarted` must count the new cause. Tests should pin down several cases:
- A non-2xx empty page fails, and the message shows its status and a Retry-After line.
- A timed-out page records no refusal.
- Names after a gap write nothing of that page.
- Trailing empty pages complete and are named in the report.